The help content has no Hebrew section titles. A Hebrew reader sees the Spanish headings, and topic bodies fall back to Spanish. Each language folder, Hebrew included, should have its own section list with translated titles while topic text stays in Spanish until it is translated. Tests should check this.

For each language, topicsAndFallback checks that Linux desktops appear and Windows ones do not. It then expects the first section's title to be "Getting started" for English and "Primeros pasos" for everything else. That else branch treats every non-English language as Spanish. Once a Hebrew sections.yaml exists with "צעדים ראשונים", that assumption fails. I want the test to say what the fallback really is: section titles come from the language itself, and topics come from the language if they exist and from Spanish otherwise. So for "he" I expect the Hebrew title and a first topic whose language is "es". For every other language the topic's language is the language itself.

A nested ternary stays close to the old structure, and it is easier to follow than a lookup table for three cases. It will grow as more languages get partial translations. In TestHelpManual::language, the section-list check should no longer depend on own topics existing. Every folder has to carry sections.yaml with the Spanish ids in order, and each title must be longer than two characters, which catches empty or stub titles.